A PNG image list can hold items stored without image data, and each one keeps its place in the system list. An assigned copy should keep those empty items too, both in its PNG collection and in its system list. Otherwise the copy ends up with fewer entries, and every later index points at the wrong image.

The streaming test already pins down that a list loaded with one item lacking image data still reports Count() of 2 and draws nothing at index 0. Assign to another TPngImageList is not covered for that case. The rebuild path in RefreshSystemImages walks pngImages_ and appends an icon from ItemIcon for every item that has a PngImage object. ItemIcon falls back to a blank icon when there is no header or the size is zero, so an empty item still takes a slot. A copy should follow the same rule, and I want a test that holds it to that.

I extend ReadingRules in place rather than add a new test, because the loaded list with the empty item already exists there. I assign it into a fresh TPngImageList and check that PngImages()->Count() and Count() are both 2, so that the collection and the system handle agree. If the copy fails, I probably need to look at whether the assignment path skips items whose PngImage has no header.